The sales statistics that are answered from the running totals are still slow over long periods, and the product statistic is the worst case. Products are many, so a range of several years reads a row for every product in every month. On top of that, every statistic groups its rows by the finished labels (upper-cased names, month texts) rather than by the stored columns, which costs a lot across many rows. I want these statistics to return exactly the same rows and sums as now, for whole years and for mixed ranges, but noticeably faster.

Today `Part` builds one grouped select for each source. It selects `g.rq`, `g.k1` and `g.k2` with the measures and groups by `g.rq` plus every key that is not "0". Those are label expressions, such as upper-cased names or month texts, so the engine works them out for every row it reads before it can group. `TonJiStatement` then unions a `tj_hz` part filtered on `wd = g.dimension` over the whole-month span `first`..`last`, a `tj_rz` part over the same span, and parts from the line or note view for the days outside it.

There are two separate costs. The first is computing labels on every row, when only the few resulting groups need them. I can group by the raw columns in an inner select and build the labels in an outer one over the groups. A new `RawKeys` gives the raw columns per dimension: `ywrq`, `khmc`, `jsr`, or `spmc, xhgg` for both product dimensions. The inner select aliases its measures as `m1`..`mN`, five for detail and six otherwise. The outer select sums them again per label. Re-summing is correct, because several raw groups can fold into one label (names that differ only in case, days within one month), and the counts have already turned into sums of partial counts. The risk is that the outer select sees only the raw columns. I still need to check that `g.rq`, `g.k1` and `g.k2` for every dimension are built from those columns and nothing else, or the statement will fail.

The second cost applies to products only. The totals now carry a yearly dimension, `tdProductYear`. The trigger procedure adds to it, and the rebuild fills it under the same `spmc is not null` filter. For a product statistic I split `first`..`last` into whole years and leftover months. `yearFirst` moves to 1 January of the next year unless `first` already is day one of its year. `yearLast` moves back to 31 December of the previous year unless `last` already is 31 December. If `yearFirst <= yearLast`, the years come from `wd = tdProductYear`. The months before and after come from `wd = tdProduct`, but only when `first < yearFirst` or `yearLast < last`. Otherwise, for example a range inside one year, everything stays on the monthly rows. The journal `tj_rz` is still read over the full `first`..`last`, because its rows are not yet folded into either dimension.

I considered other ways. Widening the existing product dimension to cover years would break the monthly answers. Picking years or months per query by counting rows would add a round trip for little gain. A separate yearly dimension costs one more `tj_jia` call per line, which the benchmark's upkeep timing of inserts with the triggers on and off should confirm stays small.

Edge cases. A range of exactly one calendar year gives only the yearly part. December to January across a year end has no whole year and falls back. A range ending on 31 December but starting mid-year in an earlier year gets a leading monthly part and a yearly part. The year row's `ywrq` is the year's first day, set through `dateadd(-extract(yearday ...))`. The `within` filter on `ywrq` must pick the right year rows, so I should confirm that `within` compares plain dates and that year rows fall inside `yearFirst`..`yearLast`.

Tests should check that every kind still matches the old statement over lines. The randomized comparison should include whole years alone (2025-01-01 to 2025-12-31) and whole years with months around them (starting 2024-12-01 or ending 2026-01-31). The tests should also confirm that these ranges are still answered by the totals and are not marked slow. The benchmark should time each statistic from the totals against the line statement. A `--sql` option should print both statements so their plans can be inspected.